For the omnidirectional DataBar kind, the linear height field can show the wrong value. After a restart or reopen with the truncated or stacked variant, it shows the standard bar height instead of the row height the record actually holds. The total height field is correct. Picking a different variant can also leave the linear height showing a value that belongs to the previous variant. The field should always show the bar height the current variant uses, scaled for display. Then a document reads back exactly as it was saved, and the test no longer needs its exception for this case.

Today RefreshScaledFields calls the base class first, which fills in the rows, including the standard bar height written into the edit with ID 1916. It then shows GetVariantBarHeight times Scale, but only when barHeightEdit is bound. On the first refresh after a restart the members are not bound yet, so the variant value is skipped and the standard barHeight stays in the edit. OnKillFocusSymbolHeight does its own inline copy of the same computation. ApplyData changes r.variant and calls EnableByVariant, but it never re-shows the linear height, so a variant switch leaves a stale number.

I'll pull the display into one private helper, ShowVariantBarHeight, and declare it in the header. RefreshScaledFields, ApplyData (right after EnableByVariant) and OnKillFocusSymbolHeight will all call it. When the member is not bound, the helper falls back to GetDlgItem(1916), which is the same control the rows just wrote into. It checks for a null pointer and a null m_hWnd before calling ShowNumber. I prefer this to reordering binding or special-casing the base class, because the base refresh path is shared and the ordering there probably serves other kinds. OnKillFocusSymbolHeight keeps its text vertical position update, now using Scale() directly.

The DataBarVariants round-trip test currently blanks out the 1916 value for omni lines where line % 5 is 1 or 2. That exception should go away, so that after and before must match exactly, including the linear height of the truncated and stacked variants after a restart.